Today the proxy reads its settings once, at start. Changing the log path, credentials, allow/deny lists or timeouts means stopping and restarting it, and that drops every client. We want the proxy to re-read its settings file while it keeps running. A set that cannot be applied, for example a log path that cannot be opened, must leave the running configuration and the open log as they were. The access log should record what was applied or refused on each reload.

Right now TAccessLog::Open takes the lock and resets file_ before it tries the new path. If the new path fails, the old log is already gone. That is harmless at start-up, because failure stops the start. During a reload it would lose every line after a bad LogFile. So Open has to open the fresh file first and throw EAccessLogError without touching anything. Only after that does it take the lock and swap file_ and path_.

A reload also needs three things the class lacks. It needs Close, for when LogFile becomes empty. It needs Path, so the reloader can tell whether the path changed and choose between Open and Reopen. It needs a way to write the proxy's own lines, which I'll add as WriteNote.

Notes must not be confused with request lines. Every field of a request line is escaped, so a leading "#" can mark a note, written as "# <time> <text>". The header comment should say so. The note text can contain anything, so I'll replace control bytes and DEL with '?' to keep each note on one line. Without an open file, WriteNote does nothing, just as Write does.

OnRequestDone also has to be installed unconditionally, because a reload may open a log that wasn't open at start.

Tests should pin down three things:
- After a failing Open, the old path and file remain, and writes still land there.
- Close clears Path.
- A note containing a newline comes out as a single "#" line.